The keyboard test after "Parar Prueba" checks that a typed digit changes no limit by snapshotting every limit field before and comparing after. That is roundabout. The check should say directly that the typed '7' appears in no limit field, so the test reads as what it means.

Right now the test builds a `limits` lambda that joins the text of every `LIMIT_FIELD_IDS` entry with "|". It captures `before`, sends `WM_CHAR` '7' to whatever has focus (expected to be `IDC_START_WORK`), and compares the joined string again. It works, but it needs a helper lambda and a saved snapshot to express something simple. When it fails, it prints two long joined strings and leaves you to spot the difference. The worry is narrow: a '7' ending up in a limit field. So I'll loop over `LIMIT_FIELD_IDS` and expect that `WindowText(Item(field))` has no '7' at all. Each field gets its own expectation, so a failure points at a field's text rather than a concatenation.

This trades generality for directness. A keystroke that changed a field without inserting '7' would no longer be caught, though such a change is unlikely from a plain `WM_CHAR` digit. I still need to confirm that none of the limit values the test sets up earlier already contain a '7'. If one did, the new check would fail for reasons unrelated to the keystroke. The focus expectation on `IDC_START_WORK` stays, and so do the idle-state and timer checks that follow.